Achievement progress is not persisted per profile. Each profile has its own achievements file, but saving writes an empty list and loading ignores the file's contents. So players lose all achievement progress on restart, and switching profiles never restores their records. The achievement system now exists and is created before the profiles. The profile code should save and load its progress records. When a profile's achievements file is missing or unreadable, that profile should start from the configured defaults and not carry over progress from the profile that was active before.

Right now ProfileAchivmentsSerializer::save writes an empty int32 vector under kAchivmentsKey, and load discards its input and returns 0. loadAchivments opens the profile's "achivments" file. On failure it keeps a broken copy when loadFile returns 1 and then returns false. Nothing resets the achievement state on that path, only a comment about doing so later. The application now constructs M3::AchivmentsSystem ahead of TolvaroProfileSystem, so the singleton should exist when the profile constructor loads state. I still guard against a null instance. In that case save falls back to the empty list, and load reports success without touching anything.

I route both directions through the achievement system's own list serialization, saveList and loadList with kAchivmentsKey. That keeps the record format owned by the system rather than duplicated here. The system apparently serializes more than one shape of data. I set mProgressMode to true around each call and clear it afterwards, so the profile file carries only progress and not configuration. I need to check that saveList and loadList return normally and do not throw. If they threw, the flag would stay set. Right now I restore it only after a normal return.

The edge case is the profile switch. If I reset only when the load fails, then a file that loads but lacks some records would still leave stale values from the previous profile. So I call reset() at the start of loadAchivments, before reading anything. Then failure leaves configuration defaults, and a partial file overlays onto defaults. Tests should cover four things: a round-trip that saves and reloads progress, a switch from a profile with progress to one with no file that shows defaults, a corrupt file that shows defaults, and mProgressMode being false after both calls.